Sweep listeners are told only the plan when a sweep begins, so the log and the survey each read the clock for themselves. Listeners should get the start time and mode from the sweep instead. The pause setting is a raw number with 99 as a magic value, and it should say plainly whether it means hold, dwell or none. Test support has to follow both.

Today `Sweep` calls `SweepBegan(plan_)`. `SweepLog` and `Survey` each call `clock.Now()` on their own, so their start times can differ. The pause is `settings_.pauseSeconds`, and `Sweep` tests `pause > 0 && pause != kHoldPause` for a dwell and `== kHoldPause` for a hold. `ValidateSettings` zeroes a value over `kLongestPause` unless it is the hold value, but it lets a negative value through. I am moving the clock into `Sweep`, which hands listeners a start record carrying the plan, the time and the mode. Settings will carry a pause kind plus seconds, set once by `PauseOf`.

In this test file, `RecordingListener` has to override the new `SweepBegan` signature. Tests that set a pause need a short way to build one from a PAUSE= number: 99 means hold, 1 to 10 means a dwell, and anything else means none. Tests should pin that 99 holds, 10 dwells, and 11, 0 and negative values give no pause. They should also check that every listener sees the same start time.